A maze whose size fits comfortably in its own cells can still exhaust the machine once it is searched, because the search keeps far more per cell than the maze does. Large mazes should be refused up front with a message saying how much memory the search needs and how much is free, not left to run the machine out of memory.

Today the header offers MakeMaze, IsOpen and FindMarkers, but nothing that relates a maze's size to the memory the machine has. The search keeps per-cell state and the order it reached cells in, so its peak use is some multiple of the cell count. I put that figure at 16 bytes per cell, counting the maze's own byte, and keep it as a named constant next to the maze type so callers and tests share one number. The check reads MemAvailable from /proc/meminfo rather than total memory, because available memory is what a new program can take without swapping. When that value can't be read, the check lets the maze through instead of refusing everything.

The function takes the cell count as a uint64_t and writes an error string, so callers can refuse before allocating. Those callers are probably the maze builders and readers, and they still need a look to route the error. Tests should pin down that a small count passes, and that a huge count fails with a message naming the cell count and both sizes in MB, rounded up.